The string list can be read and assigned as CR LF text, but it has no comma-separated form, so code written against the platform's CommaText property has nothing to call. It should get CommaText for reading and assigning, with the platform's behaviour. Reading joins the items with commas and double-quotes any item that holds a blank, comma, quote or control character, doubling the quotes inside it. Assigning splits at commas or blanks, and a quoted item keeps them. A list holding one empty item should read as "". Listbox contents, settings and command-line style values depend on this round trip.

Today TStrings offers Text and SetText, which join lines with CR LF and split at CR LF, LF or CR. It also has the Name=Value helpers. Nothing turns a comma list into items or back. SetText brackets its work in BeginUpdate/EndUpdate, and I follow that so listeners see a single change. SetText calls EndUpdate plainly at the end. Here I want a small local guard whose destructor calls EndUpdate, so that an exception thrown during Clear or Add still closes the update. The splitting also can't reuse SetText's line breaking, because quoting adds state. A quoted item runs to its closing quote, a doubled quote stands for one quote, and an unclosed quote runs to the end of the text.

For reading, an item needs quotes if it has any character at or below space, a quote, or a comma. The one exception is a list that holds a single empty item: it has to come out as "" so that it doesn't look the same as an empty list, which reads as an empty string. For assigning, I first cut the text at a NUL, as the platform does. Then I skip blanks, meaning characters from 1 to space. Each item is either quoted or runs up to the next blank or comma, and blanks around the separating comma are skipped. Consecutive commas give empty items, because an unquoted item may be empty. A comma that is the very last character adds a trailing empty item, and the check for that is on its exact position. Blanks between unquoted words split them into separate items.

The declaration in the header needs a comment that states these rules. Tests should cover: round trips of plain and quoted items, embedded and doubled quotes, a single empty item both ways, an empty list, blank-separated words, ",," and a trailing comma, an unclosed quote, and text cut at a NUL.